Each Python-facing record type (Prompt, Message, Finding, FieldError, GuardConfig) builds its repr by hand, quoting and concatenating strings itself. The reprs should come from one shared formatter, so that quoting, optional values and text decoding behave the same everywhere and new types can't drift.

Right now prompt_repr builds "Prompt(name=..., role=...)" by appending jinja::debug_quote results to a std::string and then wrapping it with text_object. Message, Finding, FieldError and GuardConfig repeat the same pattern. Finding and GuardConfig also spell out their own "Some(...)"/"None" handling for optional text. FieldError's file goes further and carries its own private text_object with "replace" decoding plus a getter template. So the same formatting logic is copied in five places with small differences, such as FieldError returning a raw pointer where the others call release().

I'll add one helper header that takes a type name and an ordered list of field/rendered-value pairs, along with helpers for quoted text and for optional text. Each repr then shrinks to a single call, and the per-file debug_quote includes go away. I'm choosing a shared formatter over reusing any one file's code because the copies are not identical. The output format must stay the same: field order, quoting, Some/None, and bare True/False for enabled.

Tests should pin down the exact repr strings, including a None variant or advisory and a present one. For FieldError, text with invalid UTF-8 should still come back readable, since its private "replace" decoding is being dropped and that behaviour probably now depends on the shared text helper, which still needs a look.